Saving a model beside another process's save that is still writing leaves a stray temporary file next to the target under a name of its own. If that save is killed, nothing ever removes the file. Saves should take turns on one temporary name instead, and leave only the target behind. Ctrl-C pressed while a save or load waits to open or lock a file should be honoured, not retried forever. A replaced file should keep its owner and group as well as its mode. A rename the system refuses should give a warning and a fallback, not a hard error.

Today `replace_file` writes into a temporary file beside the target and renames it over the target. The temporary name is the fixed "<target>.brenik-tmp". Each save holds a non-blocking `flock` on it so that a killed save's leftover can be told from a live save. When the lock is busy (EWOULDBLOCK), `create_temp` switches to `unique_temp_name`, which adds the pid and a counter. The unnamed O_TMPFILE route does the same in `name_temp` after `remove_leftover` fails, within three attempts. The next save only ever cleans up the fixed name. So a unique-named file from a save that was then killed stays beside the target for good. That is why `SaveBesideAnotherSaveUnderWayLeavesItsFileAlone` expects two names in the directory.

I would rather drop unique names altogether and wait. `open_locked` takes a blocking `LOCK_EX`. It then checks with `same_file` that the name still points at the locked file, because the other save may have renamed it over the target in the meantime. With one name per target, any leftover sits under that name and the next save truncates or unlinks it. In `name_temp` I raise the attempt limit to the 100 that `open_locked` already uses. Errors come back as errno values rather than thrown `WriteFailed`, which keeps the control flow in `replace_file` flat. `remove_leftover` now means "free the name", whether it held a killed save's leftover or a live save that has since finished.

Blocking calls bring in EINTR. Python installs its handlers without SA_RESTART, so a Ctrl-C ends a waiting `open` or `flock` with EINTR. Today those calls either fail or would spin. I add `open_file` and `lock_file` to the io helpers. They retry on EINTR after calling the interrupt check, which may throw. Every entry point (`replace_file`, `check_replaceable`, save, load, `read_file`) gets an `on_interrupt` parameter. Whatever the check throws has to close descriptors and discard the temporary file on the way out, so `open_locked` closes its fd before rethrowing. `write_all` also gets a check after a short write, since a signal that arrives after some bytes are written shortens the write rather than failing it.

The target logic (`save_target`, `directory_of`, `fail_create`) moves into its own header. It probably needs to report the target's uid, gid and whether an in-place target is a regular file. In place should mean devices, pipes and cases the rename cannot handle. A dangling link should be made like any new file, so a failed write leaves nothing. With uid and gid available, `keep_owner_and_mode` tries `fchown` to both. If that is refused, it still tries the group alone. Then it applies the mode. In-place writes now go through the shared `write_synced` and fsync when the file is regular. They open without O_CREAT and with O_NOCTTY.

Rename failures currently throw through `fail_create`, which is wrong because the previous file is still intact. They should warn and return false. When a security module or user namespace refuses the rename of an existing target with EPERM, EACCES or EBUSY, I discard the temporary file and fall back to writing in place. In `check_replaceable`, a regular in-place target is opened for writing to prove it works. A pipe is only checked with `faccessat`, because opening it would block until a reader appears and would hand that reader an empty file.

Tests should pin several things. A save waits while the busy name is locked and finishes only after the lock is released, leaving only the target. Two children saving by turns and killed at random moments always leave one whole model, and the next save removes their leftovers. A failed save through a dangling link, hit by a file size limit, creates nothing, and a later save writes the link's target while leaving the link in place.